Someone imports a question bank that they edited in Windows Notepad and saved as "ANSI" (windows-1251) or "Unicode" (UTF-16 with a byte order mark), and the import fails with garbled problems. Today only UTF-8 is accepted. The bank text should be read correctly in these encodings, with a note telling the user which encoding was assumed.

Today parseBankText takes bytes it assumes to be UTF-8 and passes them directly to textLines. A windows-1251 file therefore decodes into replacement characters, and UTF-16 breaks every line. So I will rename the parameter to bytes and convert to UTF-8 first. The project already has guessEncoding, decodeText and encodingName, so I will reuse them and not write a second detector. Guessing is risky, so I will be conservative. I accept UTF-16 only when it has its mark, since without the mark it is only a guess. When the guess is windows-1251 or KOI8-U but the bytes decode as valid UTF-8, I leave them alone. I switch to windows-1251 only when most bytes above ASCII are its Cyrillic letters. The threshold I have in mind is letters*10 >= high*8.

When a conversion happens, the user should see it without it counting as an error. So I will add a note at line 0 to bank.notes rather than to bank.problems, and I will update the header comment to match. For tests, I will encode a valid 24-question level both as windows-1251 and as UTF-16LE with BOM. Each should parse with no problems and exactly one note at line 0.